The check tool's report prints option and current-entry integers as bare numbers. Only a caller that already knows the value is the encoding mode gets the readable "2 (UTF-8, then URL-encoding)" form. The encode value should read that way wherever it shows up, switches should be told apart from plain numbers, and other integers should stay as they are.

Right now this header offers DescribeEncode, OnOff and Hex16. Each report site has to pick the right formatter on its own. Nothing maps an OptionKey or EntryKey from config/Schema.h to the kind of integer it holds, so the encode field is easy to print as a raw number. I want one classification for that. UseOf comes in two overloads, one per key type, because TPluginOptions::Encode and TCurrentEntry::Encode live in different structs. A key that matches the Encode field is EncodingMode. Otherwise the key's ValueKind decides between Switch and Number. Matching on the field, not on a new ValueKind, keeps the schema untouched.

DescribeInteger covers the OptionKey case only. It describes the encoding mode and prints any other integer with std::to_string, so a Switch value also stays plain there. Callers that print switches probably still need OnOff, and those sites need a look. Tests should pin down that both Encode fields map to EncodingMode and that a non-encode switch and a non-encode number classify correctly. They should also pin that an out-of-range encode such as 7 still gets described, like "7 (acts as 0: no encoding)".